The plot panel's context menu ("Save as PNG…", "Save as SVG…", "Save curves as CSV…") opens a Qt save dialog itself. Other dialogs in the program already ask for files through the shared user-files mechanism, but the plot panel does not. So its saves can't be driven without a real modal dialog, and tests can't check that a chosen file is written with the right suffix or that a cancel writes nothing. The panel should ask for its save file the way the rest of the program does, with the menu behaving as it does now for the user.

Right now PlotPanel::contextMenuEvent builds the three save actions by hand and keeps pointers to the PNG and SVG ones. It then picks the suffix, the filter string and the writer through chained ternaries on which action was chosen, and calls QFileDialog::getSaveFileName directly. The title comes from the action text with its ellipsis chopped off. An empty answer returns. Otherwise the suffix is appended case-insensitively when missing, and a failed write goes to reportUnwritten. All of that works, but the file question is locked inside a modal dialog call, so nothing short of a running dialog can exercise it.

The rest of the codebase already asks the user for files through UserFiles and FileRequest, with FileKind values. The dialogs built on WorkerDialog take a UserFiles parameter, and CRIXSXAFS now takes one too. So I give PlotPanel a UserFiles member, passed in the constructor with a default of qt_user_files(). Existing callers that pass only a parent keep the real dialog. A test can pass a lambda instead. I also move the class into namespace talvern. Its declaration then refers to plot::View and plot::Curve without the prefix, and the source file drops its namespace alias for plot. Test files that use PlotPanel, PlotFrame and the dialogs need using-declarations. Other places that name these classes unqualified outside the namespace will probably need a look too.

To keep the file question testable apart from the menu, I split the save path into a public saveAs(suffix). The menu just maps the chosen action to a suffix and calls it. Rather than keep three parallel ternaries, I describe each format once in a small table, kSaveFormats. Each entry holds the dialog title (the menu text without the ellipsis), the suffix, and a pointer to the member function that writes it. The menu adds its actions from the table by appending "…" to the title, so the labels stay the same for the user. saveAs looks up the entry by comparing suffixes with string_view. It then builds a FileRequest of FileKind::save_plot with that title and the suffix, and asks files_.choose.

There are a few edge cases. An unknown suffix, or a UserFiles with no chooser, simply does nothing, which is better than dereferencing an empty function. A cancelled request comes back as an empty optional and writes nothing. The chosen std::filesystem::path is converted with QFile::decodeName, so non-ASCII names survive. The suffix is still appended case-insensitively only when missing, so "plot.PNG" is left alone. A failed write still calls reportUnwritten with the final name. The old filter strings like "PNG image (*.png)" no longer travel with the request. The request now carries only the suffix, and whatever turns it into a dialog has to build a filter from that.

The Full View entry stays separate and unchanged. It is still disabled when the view is already full, and choosing it resets the view.

For a test, I construct a PlotPanel with a chooser lambda. It records the title and suffix it was asked for, checks the kind is save_plot, and answers with a path that has no suffix. Calling saveAs(".csv") should produce "curves.csv" with the expected CSV text. Then the answer is reset to nothing, and saveAs(".png") must leave no "curves.png" behind. The recorded requests should be exactly "Save curves as CSV"/".csv" followed by "Save as PNG"/".png". That pins down the titles, the suffix handling, the cancel case and the routing by format.